A real clean of a location today waits for the whole scan to finish before any library is cleaned. On a network share, every folder the scan reads costs round trips, so the removals sit idle behind a slow scan. When every library would get the same cleaning anyway, with no age rule, each library should start being cleaned as soon as the scan finds it. The report, the failure count and the stop behaviour must stay correct.

At present runCleaning takes a finished CleaningPlan, and RunLedger sizes its held and ended vectors from plan.steps.size() up front. So the step count must be known before anything runs, and that forces the scan to end first. I want a class declared beside runCleaning, CleaningAsFound. Its add can be called from scan threads, each call queuing one step, and its finish takes the final plan, tells the unreadable folders, waits for the steps and returns the tally. The destructor must also wait, so a run that exits early does not leave tasks pointing at a dead object. I'll forward-declare a StepRunner and hold it by unique_ptr, so this header gets no thread-group detail. The ledger has to grow one step at a time (addStep), and onStepDone should report max(known total, steps so far).

This only holds when every library gets one step of the same categories, with no age rule. The scan must also skip the inside of those categories' entries, otherwise it could report a library that another step removes whole. The constructor takes a descriptor share so the scan and the cleaning don't starve each other. The CLI also has to keep the libraries found before a stop. A test should check that unreadable folders are still told and counted once, and that the first failure is still the first one the plan meets, when cleaning as found.